A few files in the client sources do not match the project's clang-format style. In the query tests, several long SQL literals passed to `exec` are wrapped in a way the formatter would lay out differently. In the main entry file, one include sits out of alphabetical order. In the grid header, some trailing comments are aligned by hand rather than as the formatter aligns them. A format check flags these spots and they add noise to unrelated diffs. The goal is for these files to match formatter output exactly, with no change in behaviour.

In the query test fixture's setup, `exec` is called with long concatenated SQL strings. The first literal starts on the same line as the open parenthesis, and the later pieces are aligned under it. The `insert into sys_filter` statement has many string pieces, and with that alignment some lines come close to or go past the column limit. The formatter's style, when a lone argument does not fit next to the call, is to break right after `exec(` and indent the whole argument block by four more spaces from the statement. The same pattern turns up in `UndeliveredOrdersOpenTheWholeOrderAsTheirDetail`, where the `bus_SO` and `bus_so_det` inserts begin on the `exec(` line too.

So in this file the job is only layout. I move each long first literal onto its own line after `exec(` and indent the later fragments to match it. Every string's text stays exactly as it is, including the Chinese captions, the commas and the spaces between fragments. Adjacent literals join at compile time, so any change in whitespace inside a quoted piece would change the SQL. Whitespace outside the quotes does not. I have to be careful not to shift a leading space, such as the one in " ('XS-2', ...", from one fragment into another. The `QString(...).arg` loop that fills `bas_cust` already matches the formatter's layout, so it stays as it is.

I could rewrite these as raw string literals, or pull the SQL out into helpers. Either of those goes beyond formatting, makes review harder, and would not be what the formatter produces anyway. The aim is for a run of the formatter to come back clean, so the target is its exact output and nothing more.

The other files fall under the same check. In the main entry file, `client/data/data_module.h` sits after `client/documents/...`. Include sorting wants it before those lines, next to the other `client/` headers in alphabetical order. Moving an include within the same block should not change how the code compiles, unless some header quietly depends on being included after another. That is unlikely here, but the build will show it. In the grid header, the trailing comments on `GridColumn` members were padded by hand into wider columns, and the one on the `column(...)` declaration into a narrower one. The formatter aligns trailing comments only within runs of consecutive lines, so the groups break where a member line has no comment. The padding has to follow what it produces, not a single column across the whole struct.

There is nothing to fix in the tests themselves. What matters is that they still pass unchanged, so the seeded `sys_filter_sql` and `sys_filter` rows and the sales order rows must stay byte-for-byte the same. A change in a caption or a `displayFormat` string like 'yyyy-MM-dd' would show up as failures in later assertions about column titles or formatting. The real check is to run the project's formatter in check mode over these files and see no changes, then build and run the query test suite to confirm behaviour is the same.

Other files might still be out of format, and a wider formatter pass would catch them. I keep this change to spots that only need whitespace or include order, and leave anything that needs a semantic edit for separate work.